The shared support types that the main reader window uses (the application context, settings store, view settings, text style, view steps, link-file records, help window, companion placement and window services) no longer carry the old T prefix, and some of their headers have moved into a common area. The main window and its tests still use the old names and paths, so they no longer build. The main window should use the current names and locations and behave exactly as before. Tests that read the window's current layout settings must keep compiling.

The main window's source still includes "gui/app/app_context.h" and "gui/app/link_target.h" and uses TAppContext, TSettingsStore, TViewSettings, TTextStyle, TViewSteps, TLinkFileRecord and THelpWindow. Its header uses TWindowServices as a base class, forward-declares the context and help window under their old names, and stores a TAppContext reference and a QPointer<THelpWindow>. None of the behaviour is wrong. It just points at names and paths that the shared layer has left behind, so I need to move it onto AppContext, SettingsStore, ViewSettings, TextStyle, ViewSteps, LinkFileRecord, HelpWindow and WindowServices, and include from gui/common and text/link_table.h.

One rename needs more than a search and replace. The window has a member function called ViewSettings() that returns a TViewSettings. Once the type itself is called ViewSettings, a member function with the same name inside TCalderwickForm hides the type within the class scope. The declaration would then change the meaning of the name, and any later use of the type in the class becomes confusing or ill-formed. I could keep the function name and spell out the type with an elaborated specifier or a namespace qualifier everywhere. That is noisy and fragile. Renaming the accessor to CurrentViewSettings() is cleaner, and it fits the comment above it: the layout settings as the store holds them now. ApplyViewSettingsToAll calls it, so that call changes too.

I have to be careful about scope. Only the types the shared layer actually renamed change. TCalderwickForm, TNavigationForm, TGeheZuSeiteForm, TSuchResultForm, TTextChild and TLinkFile keep their names, so I leave them alone. The link-file code still constructs TLinkFile and calls Find and Resolve, and only the record type changes. I should confirm that TLinkFile is still reachable through the new text/link_table.h include, or through another header, now that link_target.h is gone. The remaining gui/app includes (companion_placement, help_window, main_window_texts, view_steps) stay where they are. The types they declare still follow the new names, though.

Nothing in the logic moves. FontBigger and FontSmaller still read FontOf(3).size, ask TextStyle for the next base size, store it and rebuild the style. The margin commands still step the border width through ViewSteps. ToggleToolBar still flips the stored visibility. The help window is still created lazily on the first ShowHelp.

Other files have to follow in the same step. The main window header needs the base class, forward declarations, member types and the CurrentViewSettings declaration updated, and its "TWindowServices." comment becomes "WindowServices.". The print dialog, which also takes the context and window services, needs the same include moves and renames. That includes PageMargins, PrintTarget, PrintDevice, and the canvas accessor that becomes Surface() returning Canvas&, probably for the same clash reason as ViewSettings. Anything else that includes the old gui/app headers still needs a look.

For tests, the main-window test helper should return a SettingsStore&. The marginSteps case should check that CurrentViewSettings().borderWidth matches the stored border width after widening or narrowing, which pins down that the renamed accessor still reflects the store. The companion-placement test should switch to CompanionPlacement::Place and Covered with the same expectations. Since the behaviour is unchanged, the existing assertions, such as the 996 and 796 bounds and the covered area of 2, should pass as they are.